The grid view hands out its selected rows as plain pairs of ints. Both the copy-to-clipboard path and the row-taking path then convert those pairs, one by one, into the row-span type that the row operations expect. The view should give the selection in that type directly, so the callers stop repeating the conversion loop.

Right now selectedSpans() on the list view returns a std::vector of int pairs, sorted and merged, each holding first and last. ClipboardOperations::CopySelectedItem and RowOperations::takeSelectedRows each build a RowSpans by walking those pairs and casting both ends to std::size_t. The two loops are the same code in two places. Having the view speak in int while the operations speak in size_t is an odd split, since selected rows are never negative. I'll make the header include ops/rows.h and declare the return type as RowSpans. That makes the utility and vector includes unnecessary here, so I'll drop them. I'm keeping sorted-and-merged in the comment, because the operations probably rely on that order.

The implementation in the view's source file needs a matching edit. It has to push spans into RowSpans and cast rows to size_t. Both callers can then take the result as a const RowSpans. Anything else that includes this header and relied on it pulling in utility or vector probably needs its own includes now, so that needs a look. A test should check that a non-contiguous selection gives sorted, merged spans with the same first and last values as before. It should also check that an empty selection gives an empty result, since the copy path returns early on that.